When the preprocessor joins a multi-line statement, usually one whose braces are not yet balanced, each new line is appended and the joined text is then searched backward for its last non-blank character. For a statement that spans many lines inside braces, especially with long runs of blank or whitespace-only lines, the same trailing whitespace is scanned again on every line. Joining therefore slows down roughly with the square of the statement's length. Joining should stay proportional to the input, and its results should be unchanged: continuation markers, erased double backslashes and brace-balance stopping must behave exactly as they do now.

Today `Join` begins each pass of its loop with `statement.find_last_not_of(" \t\n\v\f\r")` to find the last non-blank character. It uses that position to decide whether the statement ends in a continuation marker (`\\`), and it stops once there is no marker and `balance_ <= 0`. Otherwise it may erase a doubled backslash with `statement.erase(last - 1)`, reads the next line and, when `loopActive` holds and the line is no directive, appends it. The backward search runs over the whole blank tail every time. When the tail is made of many blank lines, all of them are walked again at each step, so a long braced block full of blank lines costs quadratic time.

I want to keep the position up to date instead of recomputing it. The text changes in only two ways during joining: characters are appended at the end, or the statement is cut back by the erase. For appends, I only need to scan the newly added part. If it has a non-blank character, that becomes the new last one. If it is all blank, the old answer still holds. For cuts I need some history. I plan to keep a stack of pieces, each holding the start of an appended chunk and the last non-blank position within it. A cut pops every piece whose last non-blank lies at or beyond the new size, then rescans only the surviving prefix of the last piece popped. Any pieces between were blank, or they would have been kept, so earlier pieces stay valid. Each character is scanned a bounded number of times. The stack is a small helper class, constructed from the statement as it is when `Join` starts.

An alternative is to cache just one index and fall back to a full rescan after an erase. But erasing the backslash pair can expose a long blank tail, and a blank-only append after that would need the older answer anyway. The stack handles both cases without extra special-casing.

Some edge cases matter. The statement may be entirely blank or empty: `Last()` must return npos, and the caller still maps that to 0 and checks `!statement.empty()` as before. The erase cuts to `last - 1`, and the cut is reported with the statement's new size. When `loopActive` is false, or the line is a directive, nothing is appended and the tracker must stay untouched. It does, since only the append branch calls `Appended`. The `wrapped_` bookkeeping keeps using `statement.size()` before the append.

A test should join a braced statement with many blank lines and check that the text equals the old behaviour. It should also cover a line ending in `\\\\` followed by blank and whitespace lines, so the cut path is exercised and the marker after a cut is detected correctly. An all-blank starting statement and inactive, skipped lines are worth covering too.